The cartridge information step does not recognise the header on small Master System cartridges. Older 8 KB and 16 KB carts keep their header at 0x1FF0 or 0x3FF0 rather than 0x7FF0, so today they are reported as "unknown game (no cartridge header)". Five-digit product codes, whose fifth digit sits in the high nibble of byte +0xE, are not read either, so those carts miss the catalogue match. The reader's firmware version should also come only from the digits inside the 16-byte identity text. Digits that follow it in the link buffer must not count.

At present the test helper `headered` always writes the header fields at 0x7FF0 through `sms_image`. The only 8 KiB and 16 KiB cases in `info_data` are plain images with no header, and they expect "unknown game (no cartridge header)". So the header lookup is probably only ever checked at 0x7FF0. Nothing covers a small cart that carries a header at its own header place. The product code in the existing rows is four BCD digits or not BCD at all, for example 9999 from "\x99\x99" and the unreadable "\x5A\x70".

Real early cartridges put the header at 0x1FF0 or 0x3FF0. Some product codes also have a fifth digit, stored in the high nibble of +0xE next to the version in the low nibble. Both need to work on the info path: the header found at the smaller offsets, and the code read as up to five digits. Only then can a cart like Action Fighter resolve to its catalogue row. That also gives us the "In the catalogue" line with year and publisher.

I'll give `headered` an offset parameter that defaults to 0x7FF0, so every existing row stays as it is. I prefer that over a second helper. I'll then swap the two no-header rows for two headered ones. The first puts "\x08\x10\x43\x4B" at 0x3FF0 in a 16 KiB image. It should read as product code 41008, version 3, size code 16 KB, and name "Action Fighter (Euro, Jpn, v1)". The second puts "\x99\x99\x00\x4A" at 0x1FF0 in an 8 KiB image. It should give product code 9999, version 0, size code 8 KB, with no table hit. Both rows keep the bus-sizing lines ("repeats its first bank after …"), so those lines stay pinned. The probe order in the detection code still needs a look. With an 8 KiB cart mirrored on the bus, 0x7FF0 may well land on the same bytes as 0x1FF0. The code must not report a header at the wrong place, and it must not double-report.

The firmware version parsing needs pinning too. The identity is held in a 256-byte buffer that is zero-filled past the text. The version is the digit run starting at byte 12, just after "QXB_RDR07_FW". It must stop at byte 16, the end of the identity, even if more digits follow in the buffer. I'll test the functions as they are called, `sms::board_supported` and `sms::firmware_version`, by copying each text into a zeroed `char[256]`.

The data rows cover four cases. "FW31b" ends the run at a letter and gives 31. A long run of digits is cut at byte 16 and gives 3109. "FW" with nothing after it gives 0. "QXB_RDR07" is too short to be a supported board and also gives 0. The cut case is the important one: if parsing ran on through the buffer, the value would be far larger than 3109.

The production side, meaning the header search offsets, the five-digit decode, and the bounded version parse, lives in other files that I still have to change to match. The catalogue must also hold an entry for product code 41008 named as in the test.